When a morphology is opened for editing and part of it could not be read from the library, the editor opens silently as if the record were whole. The curator should be told what could not be read before the dialog appears. If the library file itself is damaged, no editor should open at all.

Today editAndSaveMorphology builds one MorphologyForm from the morphology and the db and loops on exec until the save succeeds or the user cancels. Nothing checks whether the file is corrupt or whether the load hit faults. The DB now gathers read faults, and the record keeps them, so an incompletely read morphology can be refused at save. Without a message first, the curator would only learn of it from a box that appears once the dialog is already open, or from a refused save.

I follow the pattern from the expression pattern editor. If db->isCorrupt(), I return 0 straight away, because the list's refresh reports the damage and closes the file. Otherwise I construct the form first, then call tellReadFaults(db, parent). Building the form probably triggers the remaining reads, so faults it uses up are included in the one message shown before exec. DB.h and tellReadFaults.h need including.

A test should check two things: a corrupt db returns 0 without showing a dialog, and a morphology with an unreadable lookup shows the fault message once, before the form appears.